The conversion service class carries the whole transcoder machinery itself: the module loader, the FFmpeg engine, the kind-to-transcoder map, its mutex, a "due" flag and six public methods. That makes the service class bulky and hard to read. It also mixes lazy-loading and locking rules into unrelated code. Tests have to reach into public members such as the loader to check whether the module is loaded. The transcoders should become one self-contained part of the service with its own small interface. It should keep today's behaviour: the engine is made on first use after init, map operations see it from the start, shutdown before first use loads nothing, and after shutdown nothing is known.

Today CConvertService holds m_transcoderLoader, m_pTranscoder, m_transcoderMap, m_transcoderLock and m_transcoderDue. Every public entry point takes m_transcoderLock and calls MakeTranscoderIfDue first. Those entry points are Transcoder, AddTranscoder, RemoveTranscoder, RemoveAllTranscoders, HasTranscoder and RegisterAllTranscoders. That helper clears the due flag, asks the loader to create the engine from m_workerFolder, and enters it under TRANSCODER_FFMPEG if that kind is free. InitService sets the flag. ShutdownService clears the flag, empties the map and resets the engine. The ordering comment says the loader must be declared before the engine so that the module closes after the engine is deleted. None of this touches the rest of the service. It is only tangled into it.

I want all of this in a TranscoderRegistry held by value as m_transcoders. The service exposes it through a Transcoders() accessor that returns a reference. InitService calls Open with the worker folder, and ShutdownService calls Close. The header then needs TranscoderRegistry.h in place of TranscoderLoader.h and CTranscoder.h, and <map> can go. An alternative is to keep thin forwarding methods on the service. But that keeps six methods on an already large class and only hides the move. Handing out the registry directly is simpler, and it lets tests ask ModuleLoaded() instead of reading a loader member. I place m_transcoders among the private members next to m_workerFolder. It does not need to be public, since the accessor covers it.

The edge cases have to survive the move unchanged. The first operation of any kind makes the engine, including an AddTranscoder that fails because the kind is already taken. A failed load leaves Transcoder() null and the map without the FFmpeg kind. The tests also check that stderr mentions "no media information". Shutdown before any use must not load the module: Close has to drop the due state before emptying the map, or the clear would trigger a load. After Close, Transcoder() returns null and HasTranscoder is false. Inside the registry the declaration order of loader before engine must hold, so the engine is deleted before its module is closed. Its lock stays private to it. Repeated Open and Close across service restarts probably need the same care, and I should check that Open after Close behaves like a fresh start.

Beyond the service source, every caller of the old methods has to switch to Transcoders(). That includes the file-properties dialog and the tests. I still need to search the project for those callers.

The tests should pin down the following, through the new accessor. The module is not loaded before the first call. Transcoder() returns the same engine on repeated calls. A map operation loads the module and sees TRANSCODER_FFMPEG. RegisterAllTranscoders returns 1 with the engine and 0 without it. Remove and add work. Shutdown before first use leaves ModuleLoaded false and FFmpeg unmapped. After shutdown, Transcoder() is null.